At block level, a `<gap>` element is treated as if it were always empty. When a gap has content, such as a `<desc>` saying what is missing, that content is not skipped properly. Block-level gaps with children should be handled without error, and nothing inside them should be kept.

Today the block-level dispatcher puts `gap` in the same group as `pb`, `anchor`, `delSpan` and `addSpan`, and handles them all with `after_own_close(tokens, i)`. That call probably only steps past a self-closing tag or a single open/close pair. So when a gap contains children, like a `<desc>` explaining the omission, those child tokens are probably left for the block loop to meet on their own. That could raise the "unsupported … at block level" error or let the description leak into the output. The other group, which includes `app`, `desc`, `space` and `lb`, uses `after_element(i)`, which presumably skips the whole subtree.

I could add special handling for `desc` inside gap, but nothing of a gap is meant to survive, so moving `gap` into the `after_element` group is the simplest fix. It should also still cover an empty, self-closing `<gap/>`, which I want to confirm in `after_element`. I'll leave a short comment saying why. Tests should cover block-level `<gap/>`, and `<gap><desc>…</desc></gap>` followed by a paragraph, checking that no text from the desc appears and that the following content still parses.